The editor silently overwrites work that another program has saved. If a file changes on disk after it is loaded, saving writes the editor's text over it with no warning. A file that cannot be opened also behaves oddly. The document keeps the previous file's path and kind, so a later save goes to the wrong file. Saving should refuse to write over a file that changed since it was loaded, unless the user explicitly asks to. Opening a missing file should adopt that file's name and kind, so that saving creates it. Opening a directory should leave no path behind.

Today `document_save` writes whenever the document is dirty, whatever has happened to the file on disk. The test that edits the file behind the document's back confirms this: after the external write of "changed elsewhere", typing and saving simply replaces it. `document_load` reports a failed open and returns early. That leaves the old path and kind in place, which is why the test currently expects `x.vnt` and `file_kind_vantrel` after a failed load of `missing.c`. Both behaviours lose data. One clobbers another program's edits. The other can send a save to an unrelated file.

My plan is for `document_save` to return an outcome and accept a flag that forces the write. When the on-disk stamp differs from the one recorded at load, it returns `save_outcome_changed_on_disk`. In that case it leaves `dirty` set and the file untouched. Passing `true` forces the write and gives `save_outcome_saved`. Asking the user belongs to the caller. The confirm dialog can offer "overwrite", then retry with force and continue or cancel the pending action. I prefer this to prompting inside the save routine, because the save is also used headlessly and in tests. A missing file is different from an unreadable one. The document takes the requested path and kind, the `file_missing` flag is set, and the error is still reported with the full path so the user knows nothing was read. A directory has the same failure to open but must not become a save target, so its path is cleared. Callers that loop on saves need care. The kill-at-random-moments test runs many children writing the same file, and each child's document sees earlier children's writes as external changes. That loop therefore has to force the save.

The tests should pin down several things. A non-forced save after an external change returns `save_outcome_changed_on_disk`, keeps `dirty`, and leaves the disk contents as "changed elsewhere". A forced save then writes "int x;y\n" and clears `dirty`. No message box appears. A missing file adopts `missing.c`, gets `file_kind_c`, and has `file_missing` set. A directory ends with an empty path.